When I run an MFT analysis with -cpu, it can't actually split the work across instances yet. I want the command line to also take -cpuinst, -tempdir, -fragment_files and -separate_files, so a parent run can launch instances over slices and gather their results. Right now the splitting can't be set up or controlled from the command line.

Right now parse_shared_options reads -cpu into instance_count and then goes on to -append and -out. There is no way to tell a process that it is one instance of a split run. There is also no way to pick a temporary folder or ask for one results file per instance. The parent side in run_program will route to run_split once instance_count is above 1. So the shared parser has to fill instance_number, temp_folder, separate_files and fragment_count, the last three of which the cmd_params base class gains.

For -cpuinst, I also reset instance_count to 0. A started instance might read a script file that names -cpu, and it must never split again. Otherwise the instances would recurse. run_split strips -cpu from the instances' arguments anyway, but a script file could bring it back.

-fragment_files implies separate_files, because fragments only make sense written per instance. The -tempdir path is normalized to forward slashes, since run_split appends "/" itself.

A test should check three things:
- -cpuinst together with -cpu leaves instance_count at 0.
- -fragment_files sets both the count and separate_files.
- A non-numeric value makes parsing fail, which probably comes from take_number.